When a channel is opened in a bank, or a bank is resized, and the result no longer fits the radio's memory layout, the edit stays in the working image anyway. Bank sheets are also told about a row that shouldn't exist. A change that doesn't fit should be refused and undone, leaving the image, bank size and open sheet as they were.

Today the edit environment's repack callback returns nothing. The frame's RepackPlain likewise calls PackPlain on the working image and throws the result away. So OpenChannelRow inserts the channel and sends EV_AddBankRow and EV_RefreshBankHeader to the bank sheet before it repacks, and nothing happens when the pack fails. The fix is to make the repack report whether the layout fits, and to hand it the image as it was before the edit so it can put that image back. Each caller copies the image first. I keep the restore inside the frame rather than having every caller undo its own change, because the frame also has to tell the user and reopen the sheet. In OpenChannelRow the repack moves ahead of the bus events, so a take-back never reaches the sheet. The cell callers check the result too: BankSizeCell reports the old size, and EditEvent clears kSelectRange.

I mark the interface method nodiscard so no caller can quietly ignore a take-back, and both test fakes need to mimic the restore. A test should pin down several things. First, a non-fitting open returns false, leaves the image equal to its earlier copy, and sends no events. Second, an insert command stops at the first channel that doesn't fit, after one repack, and keeps the channels opened before it. I still need to look at how the insert loop reacts to the false return.